The updater now passes over late answers to its greeting that carry the product code while it waits for a record's verdict. It also refuses a kit that holds no records. The fuzz harness still assumes the old behaviour. It drops its strongest check, that success means the device holds the kit byte for byte, whenever any reply is slower than 80 ms. That leaves most slow-device runs unchecked. It would also flag an empty kit that sends nothing. The harness should match the updater: keep the image check whenever verdicts stay in step, treat an empty kit as one that fails its check, and exercise greetings that are answered twice.

Today `script.inStep` is cleared inside `pickTweak` and in `readScript` whenever any latency, global or per reply, exceeds `inStepLatencyMs` (80 ms, just under the handshake's 100 ms wait). The rule comes from the old transfer loop. That loop took whatever reply was present after the wait, so a late greeting answer could be taken for the first record's verdict and push every later verdict back by one. The updater's new `takeVerdict` keeps reading past replies whose code is the product code. A late greeting answer that carries the product code is therefore harmless, and the 80 ms bound is now far too strict. It switches off the "image is the kit" check for nearly every run with a slow device, which are exactly the runs that matter.

What can put verdicts out of step is narrower. The first risk is a greeting answer that arrives late and carries some other code. The second is a verdict that arrives after its own record's wait has ended. I split this into two predicates, computed once all faults are chosen. `greetingAnswersInStep` holds if every greeting answer in normal form carries the product code, taking the tweak's code or else `faults.handshakeCode`. It also holds if every answer comes within 80 ms and no greeting is answered a second time. I walk handshake numbers 1 through 19 to match the wire's at most 19 handshakes. Tweaks can be picked for number 20, but that greeting is never sent. Forms other than normal carry no usable code, so they cannot be taken for the product code. That is probably why only normal forms break the first condition. `verdictsInTime` requires the global latency and every record tweak's latency to be at most 510 ms. That is the record's own wait: 10 ms of pacing, then 50 sleeps of 10 ms and a last look. A record tweak with no latency of its own falls back to the global value, which is already checked, so `value_or(0)` is enough there.

Because the decision needs the whole fault set, `pickTweak` stops taking the script and just picks. The `tweakOf` helper returns a default tweak for numbers that have none. The new fault `handshakeAnsweredAgainAfterMs` gets picked about a quarter of the time. It must be drawn before the in-step decision, because it rules out the "all prompt" route. The noise injections that follow may still clear `inStep` elsewhere. I should check that the path clearing it for reply-like noise still runs, since the doc comment now says "nothing else that could be taken for a verdict comes while records go out".

The empty kit is the second gap. The kit tool now rejects a kit with no records, and the updater refuses it. So `sound` must also require that `records` is not empty. An empty kit then falls under "opens no port and sends nothing" rather than reaching the transfer assertions.

The header comment has to state the new contract. The image is a prefix of the kit when every verdict is in step. Success then means the device holds the kit byte for byte. Answers to the greeting that carry the product code never break this, however late and however many. The failure message changes from "replies in step" to "verdicts in step" to match.

The fault-matrix cases now test a slow box that answers every greeting, greetings answered after 550 ms, and each greeting answered twice. In every case the last record is refused once, and the refusal must show before the box ends with the whole kit. The fuzzer should reach those shapes at random and hold the image check through them. It should also catch any regression where a product-code answer is taken as a verdict.